The page benchmark times parsing, layout, relayout at a new width and painting one screenful. It says nothing about what a reader does once the page is up. The viewer now does hit-testing under the mouse, select-all with copy, and find, so the benchmark should measure those on the large 5,000-question page, next to QTextDocument doing the same work. Each should print its time against a goal: 10 µs per hit-test, 50 ms for select all and copy, 20 ms to find a word that occurs once at the very end. A failed find should be reported clearly. Without this, a slow reading path goes unnoticed.

Today the benchmark builds the printable page at 500 and then 5,000 questions. It lays the page out with our engine, with QTextDocument and, when it is present, with litehtml, and prints the ratios and the growth factor. Only at 5,000 questions does it call RelayoutAndPaint on the TOurs helper. Nothing in it touches the reader's queries. Hit-testing, selection and find now matter because the viewer uses them on every mouse move, on Ctrl+A with copy, and in the Ctrl+F bar.

I'll add a Reading method to TOurs and call it right after RelayoutAndPaint, inside the count == 5000 branch. It loads the page with "<p>Quokka</p>" appended, so the search word occurs once and at the very end. That forces find to scan the whole document, which is the worst case I want. I'll search for "quokka" in lower case and without match case, so the search also goes through case folding. If FindText returns a negative result, the output line says NOT FOUND, so a broken find cannot hide behind a fast time.

For hit-testing, one point tells me nothing. I'll sweep 20,000 points over x in [0,600) and y in [0,height), using multiplicative strides (37 and 7919) so the points spread over the whole page without a random generator. Each point calls CaretFromPoint and LinkAt, because the viewer does both on mouse move. The results go into a volatile sink so the optimizer cannot drop the calls. The y product is computed in int64_t so it cannot overflow. The reported number is time per point.

Select all and copy is TSelection::SelectAll followed by Text(). I'll print the character count beside the time, so a copy that comes back nearly empty is visible.

The comparison with QTextDocument lives in a static Peer method that takes our three times. It fills a QTextDocument with the same HTML, converted from 1252 to UTF-16 as elsewhere, sets the text width to 600, and reads the layout height. It hit-tests with Qt::FuzzyHit over only 2,000 points, since Qt's hitTest is probably much slower and a full sweep would drag out the run. Its result is also divided per point, so the two stay comparable. Its copy is toPlainText() and its find is document.find("quokka"). Both are closer to what a Qt-based viewer would do than to an exact match of our work, and that is the fair comparison. Each pair is printed through bench::PrintRatio.

I'll use BestSeconds(3, …) throughout, as the existing timings do. The header comment grows to describe the new measurements. The new includes are Find.h, Selection.h, QTextCursor for the find result, and cmath for fmod on the floating-point height.

The check that matters is that the last word is found and that the copied text length looks plausible. After that, the three printed goals stand as a visible bar for regressions.